The zlib baseline in the compression benchmarks builds fresh zlib state on every iteration, while our compression now keeps its deflate and inflate states between calls. The comparison is therefore unfair. The baseline should measure zlib with reused states, the same way in every benchmark that has one.

Right now ZlibFloorRecord calls compress2 and then uncompress on every loop pass. Each of those one-shot calls sets up a whole zlib state and tears it down again. Our compress and decompress keep their states alive between calls. The new tests state that each call should still write what a fresh zlib state writes, and that threads compress at once each on its own state. So the floor charges zlib for setup work that our path skips, and the gap we report looks smaller than it really is. The one-shot calls also write into fixed 512-byte buffers and never check their return codes.

Rather than hand-code reused deflate and inflate states here, I'll put the baseline in a shared helper header. The archive benchmark needs the same floor, and one helper keeps both measuring the same way. The helper is created once outside the timed loop, and its deflateAndInflate result goes to DoNotOptimize. This file then no longer needs zlib.h.